The File page's print command currently does nothing: bnPrintPreview is an empty stub. Users need it to open a print preview of the chart's current graph type (Gantt, AOA or PERT). Each preview's page settings should belong to the project, so that they are read when the project is opened and written back when it is saved. A new project should start with sensible default settings.

Today bnPrintPreview sits in a file of placeholder bodies with an empty implementation, so printing is missing entirely. The project file already keeps print-settings elements as attribute lists, and it is gaining ways to read them into the previews and collect them back before a save. The main form needs an accessor for each of the three previews so the file procedures can reach them, plus one call that bundles all three for that exchange. I declare the preview type and the settings struct only as forward declarations in the header to keep its includes light. The previews are created lazily, on first use, and held in a small array indexed by graph type. They are shared_ptr, not unique_ptr, because a unique_ptr member of an incomplete type would force the form's destructor to see the full type. A shared_ptr fixes its deleter where it is constructed.

There are edge cases. On the first run for a new project, bnPrintPreview should apply the settings of a new project rather than leftovers from an earlier one. When an opened project lacks an element, that preview falls back to the new-project defaults. A test should check that page settings survive a save and reopen for each graph type, and that a new project opens with the defaults. The stub body has to be removed from the placeholder file once the real one exists.